When another window opens while no workspace is showing (signed out, or signed in without an organization), it builds its sign-in or onboarding screen right away. That screen cannot find its services through the window, because they are attached only after the window is built. Every screen should find the services and the state through its window from the moment it is built.

Today there are two separate attachments. `MainWindow`'s constructor calls `AppState::attachTo`, which stores the state in a `tw_appState` property, and then builds the `RootView`. `WindowFactory::newMainWindow` attaches `AppServices` only after the constructor returns. `AppState::of` walks up the parents looking for its own property. The shell is built later, so it works, but a phase screen made inside the `RootView` constructor looks up its services before they exist.

I will have `MainWindow` take `AppServices&` and attach them before it makes the root view. `AppState::of` will then go through `AppServices::of` and return `services->state`. That leaves one attachment point, so the state property, `attachTo` and its namespace constant can go. Keeping both mechanisms and just reordering the factory would leave the same trap open. `AppState::authPort()` can probably go too, once I check it has no callers. Tests that called `state->attachTo` must switch to filling and attaching an `AppServices`. A new test should open a window from the factory in both the signed-out and no-workspace phases and check that the right screen appears.